The microphone tests read awkwardly and one ordering weakens what they show. After the largest allowed window is accepted, the test checks the window length before the measurement runs, so it never shows that the setting is still there once a measure has happened. I want the window and the mean checked together after the measure, with a comment that says plainly what the zero mean means. I also want the error-line helper and the "boxes installed and empty" check stated more compactly, with the same format and conditions, so the tests are easier to read.

In the window test, the largest window, 1048576 samples, is first refused one step beyond it and recorded as error -210. It is then set through action 38. Right after that, expression 62 is read and expected to equal 1048576, and only then does action 36 run before the mean (expression 61) and expression 73 are checked. Action 36 is probably the measure step. So the check on 62 only shows that the setter took the value, not that it survives a measurement. I'll move that assertion to after action 36 so that all three reads describe the state after the measure. The mean being bit-zero then reads as "no window was measured" rather than "read without a window", so I'll reword the comment. Expression 73, which probably records that the statistics were asked for, stays last.

The helper IsErrorLine matches a 22-character local-time prefix, "[YYYY-MM-DD HH:MM:SS] ", then compares the rest exactly. I can fold the repeated date and time groups into quantified groups, (-\d\d){2} and (:\d\d){2}. That matches the same strings, so the length guard of more than 22 characters and the substr(22) comparison stay unchanged. The parameter becomes `rest`, because the comment now says what follows the stamp: the code and the message. The error text at call sites, such as "(-203) - Failed to get default microphone.", stays the same.

In the no-capture-device test, the two EXPECT_TRUE checks on session.Boxes() express one condition: boxes are installed and none are showing. I'll join them with &&. The cost is that a failure no longer says which half was false. I accept that because the pair is read as a single fact. Nothing outside this file should need to change for these edits.